Restoring a backup always treats two entry paths that differ only in letter case as duplicates, even on a case-sensitive file system where they are two distinct files. Duplicate detection should follow the file system the restored files land on. Case-sensitive libraries should restore such pairs intact. Case-merging file systems should still reject collisions, in any script.

Today `ensure_stage` creates the stage under the support directory and builds `RestoreEntries` from the stage path alone. `RestoreEntries` keeps `seen_` as a set of lower-cased paths, so every restore assumes a case-insensitive target. A backup from a case-sensitive library holding both "Note" and "note" fails as a duplicate, although the destination could hold both. The stage sits where the restored files go, so the right place to ask is the stage itself. Once the stage exists, I probe it with `merges_letter_case` and pass the answer into `RestoreEntries`.

A probe failure should fail `ensure_stage` through `TWE_TRY` rather than fall back to a guess. `RestoreEntries` needs a second constructor argument and must lower-case only when merging. That folding should cover scripts beyond ASCII. Tests should restore a case-differing pair on a case-sensitive stage and expect success, and expect rejection on a case-merging one, including for a non-Latin pair.